A face's centre of mass loses precision when the face lies far from the origin. Summing absolute coordinates of large magnitude discards the low bits, so a small face placed at a large offset gets a visibly wrong centroid. The result should stay accurate wherever the face is.

Today center_of_mass adds every vertex position into a running sum and then divides by the count. When the face sits near something like 1e8, the sum's magnitude is set by the absolute position and not by the face's size, so rounding wipes out the detail that separates the vertices. Instead, I'll take the first vertex as the reference, sum the offsets p - o, divide by n, and add o back. The offsets are only as large as the face, so the mean keeps its precision. An empty face still returns the origin, and a single vertex returns itself exactly.

I'm choosing the first vertex over some other reference point because other code depends on matching this arithmetic. The rings-based center_of_rings in another file needs the same origin and order so that its bits agree with this function. The shell volume and centre code, the complex centre, and the test fixture move to offset sums as well. A test should place a small face at a large offset and check that its centroid matches the shifted one.